Asking the file manager over the session bus to show a file or its properties freezes the window. The call blocks the GUI thread until the file manager answers, or for up to five seconds if it never does. The window must keep handling events during that time. If no file manager answers in time, the folder should open in the default folder application exactly once, and an answer that arrives later must change nothing. A second cost: the default application for a file type is read from disk again on every open. It should be looked up once and read again only when the user's defaults or the relevant application entries change.

Today `DBusFileManager` builds a FileManager1 message and sends it with `bus.call(call, QDBus::Block, kBusTimeoutMs)`, where the timeout is 5000 ms. It returns whether the reply was a `ReplyMessage`. `DesktopServices::ShowInFileManager` and `ShowProperties` return that bool and fall back on it, either opening the folder with the `inode/directory` default or opening our own properties dialog. Because the call is blocking, a file manager that has hung, or is merely slow to start, leaves the GUI thread unable to paint or react for the whole timeout. Shortening the timeout only makes the freeze smaller. Moving the blocking call onto a worker thread would work, but then the answer and the fallback would have to be marshalled back to the GUI thread anyway, and Qt's D-Bus already offers that through `asyncCall`.

So I make the file manager interface asynchronous. `ShowItems` and `ShowItemProperties` take an `Answered` callback. `DBusFileManager` sends with `asyncCall(message, timeoutMs_)` and watches the result with a `QDBusPendingCallWatcher`, which calls `answered(!isError())` and then deletes itself later. The bus ends the pending call with an error once the time is up, so the watcher finishes exactly once: with the real answer or with the timeout. A reply that arrives late should therefore never reach us a second time. I parent the watchers to an owner `QObject` held by the file manager, so that destroying the file manager drops any call still outstanding. A second constructor takes an explicit `QDBusConnection` and a timeout, so a test can use a private bus and a short limit.

The services follow the same shape. `ShowInFileManager(path, done)` and `ShowProperties(path, parent, done)` report through a completion callback instead of a return value, and the fallbacks run inside the answer. Every existing caller has to move to the callback, and the other window code that used these calls still needs a look. The recording file manager used in tests answers synchronously. That lets the existing tests keep their plain form through a small helper, which collects the result into an `optional<bool>` and fails if the callback fires twice.

The other cost is `DefaultApplicationOfType`. It constructs a fresh `MimeApps` on every call, so every double click rereads the defaults. I change it to take the `MimeApps` from the caller, and add a per-type cache in `DesktopServices`. The cache is keyed by a stamp from `MimeApps::Stamp()` and cleared whenever that stamp differs. What exactly goes into the stamp, probably the modification state of the mimeapps lists and the desktop entry directories, still needs checking. Whatever it covers, it must notice a new default in the user's list, a desktop file newly marked `Hidden=true`, and a deleted desktop file. A counter of real lookups lets a test see the cache working.

The asynchronous test runs a held file manager on a private bus and skips if no bus can be started. The client uses a 300 ms timeout and measures how long the event loop stalls while the call is under way; the longest stall must stay within 16 ms. When the file manager answers, the item is shown and no folder opens. When it stays silent, the folder opens with `--open` on the containing directory. In both cases the file manager sees exactly one call and the result is reported as shown. After that the held answer is released, and the test waits 200 ms to confirm the callback was told once and no further program start is pending.

The cache test asks for the default of a text file and records the lookup count. Opening the file must start the recorder without raising that count. Then each of the three changes, a new default in the user's list, hiding that application, and removing the first application's file, must give the expected answer (the last one an empty string) at the cost of exactly one more lookup. The properties tests keep their cases: the file manager's dialog, our own dialog with the target's size for a symlink, and false for a file that no longer exists.